The move benchmark only generates baseline colour JPEGs, so it never shows how greyscale or progressive photos behave. The photo writer should also produce one-component grey JPEGs and progressive JPEGs. Then the preload and decode-slice timings can be measured for those kinds as well.

Right now writePhoto always writes a baseline RGB JPEG. It sets JCS_RGB input, applies the defaults and the requested quality, then compresses. The benchmark wants to time the preload after a move: the timer tick that reads the file, and the decode slices between events, whose longest turn is the longest an input event can wait. Grey and progressive files probably decode with a different cost per slice. A progressive file in particular may not split into slices the same way, so the benchmark needs such files to exist at all.

I'll add a small Kind enum with colour, grey and progressive. It goes in as a trailing parameter that defaults to colour, so existing callers keep working unchanged. For grey, I keep feeding RGB rows and call jpeg_set_colorspace with JCS_GRAYSCALE after the defaults and quality. libjpeg then converts the input itself, and the row-filling code can stay as it is. For progressive, jpeg_simple_progression goes in the same place, before jpeg_start_compress. The benchmark adds grey and progressive 24 MP rows, and a quick check that the grey output really has one component is worthwhile.